Opening the pattern editor builds the proposals panel straight away, even when the user never asks for proposals. Building it is not free: its list lays out a header in the window's fonts, bold among them, so every start-up loads fonts that most sessions never use. The panel should only come into being when proposals are first made from mails. Saving with Ctrl+S, starting a new pattern and hiding the editor must still behave as before, whether or not proposals have ever been shown. The editor's tests must keep passing in both cases.

Right now the Form2 constructor creates the ProposalPanel next to Text1_. It then hooks a Save QShortcut to SavePatternAndHide on both the form and the panel. SavePatternAndHide and the New picture both call proposals_->Clear() without checking, because the panel always exists. The cost comes at start-up. The panel's tree list lays out its header in the window fonts, including bold, so the editor pays for that even when nobody drops mails on it.

My plan is to create the panel lazily. A small accessor, Proposals(), builds the panel the first time it is needed and attaches the panel's own Save shortcut at that point. ProposeFromMails, which is the only place that shows proposals, goes through this accessor. The constructor keeps just the form's Save shortcut. I thought about building the panel but leaving it hidden, or delaying the header layout. Neither helps, because just constructing the list is what brings in the fonts. Putting off creation entirely is the simplest fix and keeps ProposalPanel itself unchanged.

With proposals_ now possibly null, the calls to Clear() need a guard. I'll put that in ClearProposals(), which does nothing when there is no panel, and use it in both SavePatternAndHide and the New case. Those are the two Clear() sites in this file. Any other direct use of proposals_ in this file still needs a look. Because the Save shortcut on the panel is now attached when the panel is made, Ctrl+S while the panel has focus still saves and hides. I'll mark the member with a short comment saying it is made at the first proposal.

The tests are affected too. They find the list with findChild on the "ProposalList" name. Before any proposal that now returns nullptr, and calling isVisible() on it would crash. The clearest case is the test that checks the list is hidden after a refused drop. In that test no proposal may ever have been made, so the list may not exist. I'll add a helper, proposalsListed(), that treats a missing list the same as a hidden one. Then I'll replace every direct proposalList()->isVisible() with it, both in the QTRY_VERIFY waits and in the negative checks after saving.

The tests should pin down a few things. The list appears after a successful drop of mails or after the Propose command. It is gone or hidden after Ctrl+S saves. A refused drop leaves no listed proposals. The rest of the existing checks still hold once the panel has been made, including rows, certainties and marker counts. Ideally one test would also confirm that no list exists right after the editor opens, since that is the point of the change.